The long-path GML test only checks that the last node's block appears somewhere in the output and that the file ends with the last edge and the closing text. It would still pass if node and edge blocks were interleaved or out of order, so the layout of the output for a deep tree stays unchecked. I want this test to confirm that every node block comes before any edge block, with the last node directly followed by the first edge. It should keep the checks for the header, the ending, and the overwrite of a longer existing file.

The test builds a path hypergraph with n = 200000 and a hypertree chain of n - 1 bags, where bag i holds vertices i and i + 1 and edge i. It keeps a Last pointer and attaches each new bag as a child of the previous one. It pre-fills the target file with 100 * n 'x' characters so a missing truncation would show as trailing junk. Its two content checks are a find for nodeBlock(n - 1, ...) anywhere in the text and an exact suffix of edgeBlock(n - 2, n - 1) plus kTail. Neither says anything about how the node and edge sections are ordered relative to each other.

I want to search for one string: the last node's block followed immediately by edgeBlock(1, 2). A match means the final node is emitted just before the first edge, which is the boundary between the two sections. I keep the exact-suffix check on the last edge plus kTail, so trailing 'x' characters would still fail. The header check stays as it is. I also drop the braces around the pre-fill, because the std::ofstream temporary is destroyed at the end of its statement anyway.

For building the chain I drop the Last bookkeeping. I walk forward from Root, take each bag's index from its parent's label plus one (0 for the root), and store it with setLabel. I create the next bag only while i + 2 < n, which still gives n - 1 bags covering edges 0 through n - 2. This leaves the tree with non-default labels. Whether outputToGML reads or resets labels still needs a look, because the expected node text must not depend on them.